Destroying an array browse grid, especially one that has been shown with its filter bar on, can call back into the grid while it is already half torn down. Examples are a hiding header, or a model reset when its source is deleted. Teardown should be quiet and crash-free, so tests and dialogs can drop grids safely.

ArrayBrowse has no destructor of its own today. It wires lambdas and slots to its view, the horizontal header and scroll bar, the selection model, the proxy, the model, and the filter edits. When the widget dies, QWidget destroys the children one at a time. A header being hidden, a scroll bar changing, or the proxy resetting as its source model goes away can then fire signals into ArrayBrowse code. That code, for example syncCurrent, reaches for members that are already gone, such as the filter-edit list. Qt only auto-disconnects receivers once QObject's destructor runs, which is too late here.

So I declare an overridden destructor. Before any child is destroyed, it disconnects this as the receiver from each sender: the header, the scroll bar, the selection model, the view, the proxy and the model. It also clears m_filterEdits so nothing iterates stale pointers. I avoid blocking signals on the children, because that would also silence their internal wiring.

The existing filter test should resize and show the grid before typing into the filters. That way the real layout and header paths are live when it is destroyed at scope end. Any callback into a dead part would then probably crash or trip a sanitizer.